The fast count path repeats an inline sequence of guards to reach a load balancer's View: facts validity, plain class, exact type, dict pointer lookup. Other fast paths probably need the identical gate. I want it in one place so each fast path applies exactly the same conditions and the copies cannot drift apart.

Right now `fast::count` bails out unless `f.valid` and `f.lb_plain` hold and `lb.type()` is exactly `m.lb_type`. Then it fetches the instance dict with `_PyObject_GetDictPtr` and turns it into a View through `view(m, *dp)`, treating a missing dict pointer as "no view". That whole gate answers one question: is this an instance of our own plain class with an adopted dict, and if so, what is its View? Other fast paths probably need the same gate, so I'm moving it behind a declared `plain_view(m, f, self)` that returns the View or NULL. The caller takes the `Facts` it already holds, so it doesn't fetch them twice.

The helper has to keep every condition in its current order. That covers invalid facts, a non-plain class, a subclass or foreign type, a null dict pointer, and a dict that isn't adopted. All of these should still send `count` down the slow path. It's declared `noexcept`, and nothing it calls should throw. The rest of `count`, including the mask built from `increment`, `decrement` and `_wake_one`, stays as it is. I still need to check the other fast routines and switch any duplicated gates over to the helper.

Tests should pin down that `count` takes the fast path for a plain instance. They should also show it falls back for a subclass instance, for an instance whose class has been made non-plain, and for one whose dict was replaced by a non-adopted dict.